The scan benchmark runs the scan exactly once per invocation. Its figures therefore mix the cost of the work itself with the cost of the system first mapping in fresh memory for the page text, the list and its entries. That makes it hard to judge changes to the link list's memory layout. I want an option on the command line, `--rounds N`, that repeats the same scan N times in one process and reports each round's figures. The later rounds then show the cost with memory already mapped. The default stays one round, and the output is otherwise unchanged.

Today `Run` does everything in one body. It reads the file, builds the collation and the `FixedFields`, converts the body with `AnsiToWide`, and walks it once with `ScanPage`, feeding `AddMatchingLink` into a `TLinkList`. It reads the entries out with `TakeEntries`, then walks the page again with receivers that do little. It reports "read-out", "total" and "walk alone", among others, then prints the collation kind and peak memory, and optionally the entries. Every timing comes from the first and only pass. The first pass pays for page faults on memory the process has never touched. The list now keeps entries in an arena and its order in short sorted leaves, so that cost may weigh heavily in its figures. I want to see steady-state numbers beside first-touch numbers without running the binary twice, because a second process would start cold again.

The simplest shape is to split the per-scan work out of `Run` into its own function, `ScanOnce`. It takes the body, the fields and the collation, and returns the entries. `Run` keeps the one-time setup: reading the file, choosing the collation (`ForLocale` or `ForUserLocale`) and building `FixedFields`. Then it loops. Building the collation and fields once is right. They are not what is being measured, and rebuilding them would blur the round-to-round comparison. The function takes `const TLinkFields&` and `const TextCollation&`, the interfaces `AddMatchingLink` and the `TLinkList` constructor need, rather than the concrete types.

Each round still allocates its own `pageText` and its own `TLinkList`, and frees them at the end of the round. That is the point: the next round's allocations probably reuse memory the allocator already holds, so the system does not have to map it in again. I could instead time the same operations inside one round twice. That would not reflect how the scan command runs, which builds a fresh list every time.

On output, each round prints its own `Report` lines, and a "round N" header goes on stderr before them only when more than one round is asked for. With the default, the output looks as it does now. The collation line and peak memory print once, after the loop. Peak memory is a process-wide maximum, so per-round values would mean little. `--print` writes the entries of the last round, which should match every other round. `lastPosition` is only written by the receiver, so its `(void)` cast moves into `ScanOnce` along with it. `entries` becomes non-const so it can be returned by move.

For parsing, `--rounds` needs a value, like the other options taking an argument. I read it with `std::atoi` and reject anything below 1. That also rejects non-numeric text, since `atoi` gives 0 for it. `ParseOptions` returns false, which presumably leads to the usage message. The usage text and the header comment gain `--rounds N` and a sentence on what later rounds show.

This is a benchmarking tool rather than library code, so the checks are mostly by hand. I should confirm that `--rounds 1` and no flag give the same output, that `--rounds 0` and `--rounds x` are refused, and that `--print` output does not change with the number of rounds. The list's correctness under many adds is the job of its own tests. They now push enough entries for the leaves to split many times and compare iteration with `TakeEntries`.